A rename run looks each file up first and renames it later, both by path. If another program replaces a file in between, with a different file, a folder or a link, the run renames whatever now holds that name. If the whole folder at the path is swapped for another, such as a hard-link copy made for a backup, it acts on that one too. Each rename should move only the file the plan meant, and each row's report should say truly where its file ended up. The Windows tests must cover this.

Today `RenameRows` takes the rows, the settings, the callbacks and a journal, and the run moves files by path. The run does compare identities during look-up. But a check followed by a path-based rename leaves a gap in which another program can swap the name. So the move itself has to be tied to identity. On Windows that means going through the file's own handle and naming the expected `FileId`, and the call fails when the entry under that name is not that file. I prefer this to re-checking `IdOf` just before `MoveFileExW`, because a re-check only narrows the gap. The run also takes the plan's folder identity, placed before the settings. When that identity is valid and differs from the open folder's, every row is reported as replaced and nothing is touched. Passing `{}` keeps the old behaviour, so the existing calls in this file only gain that extra argument.

There are edge cases. A target that already exists must still never be replaced, even when the identity matches. The temporary-name path for case-only renames can now fail to go back. In that case it reports that the file was left at the temporary name, with its counter, instead of quietly returning the first error. The outcome mapping needs entries for the new errors, and the journal records the folder.

In the Windows test I want to pin down the following. A folder opened on the test path has a valid identity. Asking to move `b.txt` while naming A's identity fails as not that file. Moving `A.txt` onto the existing `b.txt` fails as target exists. Moving `A.txt` to `c.txt` succeeds. Afterwards `b.txt` still reads "B" and `c.txt` reads "A", so the failed attempts changed nothing.